Big zero-filled tables such as the context tree's order-2 index, and a planned larger order-3 index for big inputs, are zeroed by writing every byte. That makes all of their pages count as memory at once, even when they come straight from the fresh, untouched reservation. Zeroed chunks are wanted that cost no writes when their pages are fresh, and that still read as zero when the memory comes from the allocator instead.

Today takeChunk carves a chunk from the region's reservation when there is room and the commit succeeds. Otherwise it falls back to operator new[]. The tree then memsets its order-2 table to zero. Reserved pages were never handed out, so they already read as zero, and writing them only commits them all up front. A 64 MiB order-3 table would make that cost plain. I'll split the allocation into a reserved path that returns null on failure and a plain path. takeChunk keeps its old behaviour on top of them. A new zeroed variant memsets only on the plain path, since allocator memory may hold anything. On Linux it can also madvise huge pages over the aligned middle of a reserved chunk, because such a table is read at random. The tree then calls the zeroed variant instead of its own helper.

A test should dirty a chunk with a fill pattern and then ask for a zeroed one, from both sources. It should check every byte is zero, for a small size and a multi-MiB one. The plain source can be forced by marking the region as tried before it ever reserves, and the test should confirm base stays null.